The CPU-limit lookup and the memory budget each parse cgroup files their own way. The CPU side reads cpu.max twice and relies on string-to-integer calls that throw on bad text. I want one shared, non-throwing reading of cgroup numbers so that both v1 and v2 "no limit" forms ("max", "-1") are treated the same everywhere. The CPU count should stay the whole-CPU quota, never below one.

Today cgroup_cpu_limit walks the group's directories. On v2 it calls read_cgroup_word twice on cpu.max, once for the quota word and once for the period word. It skips the directory if the quota is "max" or either word is empty. On v1 it reads cpu.cfs_quota_us and cpu.cfs_period_us. In both cases it converts with std::stoll into signed values and relies on quota > 0 to reject v1's "-1". A malformed word makes stoll throw. The only thing catching it is the outer try around the whole walk, so one odd file probably ends the search instead of moving on to the next directory. The memory side has its own read_number helper with its own "max" check and its own catch. I am replacing both with read_cgroup_file plus cgroup_value, which returns an optional<uint64_t> and takes a word index.

For cpu.max I read the file once into v2_text and take word 0 as the quota and word 1 as the period. On v1 each value comes from its own file. cgroup_value has to yield nothing for "max", for "-1" and for garbage. The existing quota > 0 and period > 0 checks stay as a guard against zeros. The division is now unsigned. A quota smaller than the period still gives a result of 1.

Tests should pin down these cases:
- v2 "max 100000" is skipped.
- "250000 100000" gives 2.
- "50000 100000" gives 1.
- A v1 quota of -1 is skipped.
- Missing or malformed files fall through to the next directory rather than aborting the walk.